The configuration header currently mixes two concerns: the program's configuration (built-in values and ZQ347Fill.cfg) and the user's remembered recording choices in ZQ347Fill.sav, along with the whole start-up sequence. Anything that only needs the configuration also drags in the recording settings, and code that only deals with saved choices has to include the configuration header. The saved-state reading and writing and the start-up sequence should live with the recording code, so the configuration part no longer depends on recording settings. Behaviour, file names and file contents must stay exactly as they are.

Today this header declares LoadDefaults taking ProgramConfiguration, RecordingSettings and PathTexts, plus ReadSavedState, WriteSavedState, the StartFiles struct with its three defaults, and LoadStartValues, and it includes recording/RecordingSettings.h. In the source, WriteSettings formats the saved lines, keeping every '=' in column 13, and NewFileSuffix is defined next to it. All of that concerns saved choices, not configuration.

I will move the saved-state declarations, SavedStateFileName, StartFiles and LoadStartValues, together with WriteSettings, NewFileSuffix and the reading code, into a SavedState header and source under recording/. That module can include the configuration header, since LoadStartValues still calls LoadDefaults and ReadConfiguration. The reverse dependency then disappears. LoadDefaults keeps the built-in configuration and the start-up directory as the data files' folder, and stops resetting settings. Resetting RecordingSettings to its defaults becomes the caller's job, probably inside LoadStartValues, which I still need to check so that the start-up values stay as they are. WriteFormatted stays in this header, because the saved state still writes through it. The comment in LoadDefaults that refers to WriteSavedState still holds, but the reference now points into the other module.

Callers that used ConfigFiles.h only for saved state switch to recording/SavedState.h: the dialog code, the CLI and the CLI tests. In the config tests, the check that the file number and channel indexes fall back to 0 cannot use the new LoadDefaults any more. It instead calls LoadStartValues with StartFiles{"absent.cfg", false, nullptr}, so no configuration file is created and no saved state is read, and then asserts the zeros. The other LoadDefaults calls lose the settings argument. Tests should confirm that the saved file's lines, the column alignment and the replace-when-complete behaviour are unchanged after the move.